The demo walkthrough for operation reports stops once the crews have reported and cutting is closed. It never shows what happens afterwards. A report gets checked and the move-number ledger picks it up. Quality management re-grades passed and scrapped frames, and one of its corrections must be refused. A report is deleted, its hours and quantities are taken back, and the operation re-opens. Without these the demo leaves the rest of a report's lifecycle unexercised and unexplained. I want a follow-on demo step that walks through check, quality re-grading and deletion, prints the resulting state at each point, and behaves sensibly when it is re-run against the same database.

Today the file registers a single step, 40, bound to WalkReports. That step creates the two crews' reports, refuses the second while its dispatch entry is unreleased, re-opens cutting, and ends with cutting closed and the task at 102 finished frames. Nothing in it checks a report, feeds a quality verdict, or deletes one, so the clsMProcRpt rules behind those actions (UpdateInfoAfterCheck, UpdateQtyPassByQM, WriteBackTime, UpdateInfoAfterDel) get no demonstration at all. I'll add a second registrar, step 45, in the same file, because it builds directly on OR1 and OR2 (kFirstReport / kSecondReport) and reuses PrintState and PrintReports. The header comment gets widened to cover both steps.

The step has to tolerate the state it finds. If step 40 never ran, SHProcRptMain has no row for 5001, so I print a message and return. If FStatus on 5001 is already above zero, an earlier run has checked OR1, and the deletes have probably happened too. Replaying would fail or double-post, so I say so, print the current state and stop. Checking only OR1's status is enough to cover both cases, because the whole walk runs in one fixed order.

For the check, the demo plays the host: it writes FStatus, FCheckerID and FCheckDate directly, then calls UpdateInfoAfterCheck inside one transaction so the two succeed or fail together. The totals shouldn't move on check. What changes is the move-number ledger. So I add a small query over SHMoveNoManage joined to SHWorkBillEntry, filtered to FTransType 582, which I take to be the report transaction type. It lists passed quantity per move number, and I print it after the check and again after the quality step.

For quality, I wrap UpdateQtyPassByQM in a helper that builds the dictionary (FTranType, FInterID, FEntryID 1, FQty and FQtyScrap as deltas) and prints the return string only on failure. The first call moves one passed frame to scrap. That should be refused, because cutting has already handed all 100 on and can't end up having passed fewer than it handed over. Showing the refusal is the point here. The second call moves one frame from scrap to passed, and it should succeed. I run each call in its own transaction so the refused one leaves nothing behind.

For delete, the order matters. WriteBackTime with the removed flag and UpdateInfoAfterDel must run while OR2's rows still exist, since they read them to reverse the figures. Only after that do I delete SHProcRpt and SHProcRptMain for 5002. I pass 42.0 to UpdateInfoAfterDel to match OR2's 42 frames. With OR2 gone, cutting drops to 59 passed and clsMWorkBill should re-open it, and the steel for those frames (5.25 kg) returns to work in process. Finally I reset the WIPDeductMode profile value to '0' so the site returns to its default for later steps. Whatever earlier step switched it probably expects this, and that still needs a look.

What a test should pin down: step 45 is a no-op with a message when the reports are missing, and it stops early when OR1 is already checked. After the check, the ledger has a row for OR1's move number. The negative quality verdict returns false with a reason, while the positive one succeeds and adjusts the line, entry and operation. After the delete, OR2's entry shows nothing reported and cutting is open again.